When I call SetRecoveryActions with an empty set of actions, it succeeds, but the service keeps whatever failure actions it already had. An empty set should remove the service's existing recovery actions, so callers have a way to clear them.

Today SetRecoveryActions fills a SERVICE_FAILURE_ACTIONSW and sets cActions from the vector's size. When the vector is empty it passes a null lpsaActions. ChangeServiceConfig2W reads a null action list as "leave the actions unchanged", so the call returns success and changes nothing. An empty list that is not null is what tells it to delete the actions. The fix is to point lpsaActions at something real even when there is nothing to set. A single zero-initialised SC_ACTION on the stack does this; with cActions at zero it is never read. It only has to stay alive until the ChangeServiceConfig2W call, and it does.

The reboot message and command fields also take pointers, and what null means for them probably needs its own check. I am leaving them as they are. The existing recovery test should first set two actions, then set an empty RecoveryActions, read the actions back, and check that the list is now empty.